Tests that poll for a condition borrow the analyzer simulator's wait helper even when, like the settings shutdown test, they only wait for a file to appear. Their millisecond figures also act as hard limits, so slow machines hit them. Test waits should come from shared test support, with a slow-machine allowance.

In the test that ends the program while a save failure is shown, I start a child test and poll up to 20000 ms for a marker file. The marker is "/boxes" for the user route and "/ready" otherwise. I then sleep 200 ms, send SIGTERM and wait up to 15000 ms for the child to exit. The poll goes through sim::AnalyzerSim::WaitFor. That is a simulator helper with nothing to do with settings, and its figure is a hard deadline. Other suites share the same habit: the port, flash, download, first-look and recording tests all poll through it.

I am adding a shared helper in tests/support/Waits.h that every suite can include. It treats the named figure as what a typical machine needs, and only gives up at a slow machine's ceiling. Here I include Waits.h and call WaitUntil with the same 20000 and the same predicate. Everything after the poll stays as it is: the 200 ms sleep, SIGTERM, and the 15000 ms WaitChild. If Up is false, the child never reached the marker, and the existing check still reports it. The simulator's own WaitFor can stay for simulator-internal uses. Whether this file still needs AnalyzerSim.h for anything else needs a look. The test should keep passing on both routes, user and otherwise.